The comparison popup menu on the status display offers reading and comparing settings, but it gives no way to reach the library of saved setups. Users who open that menu should also be able to open the setup library from it, just as Ctrl+L does.

Right now ComparisonCommands::showMenu builds a popup with the read item and three compare items: keyboard, settings file, last saved settings. Its async callback dispatches the chosen ID to the matching member function. The library lives in a separate LibraryCommands object owned by the settings component. ComparisonCommands has no reference to it, so the menu cannot open it directly. I don't want to couple the two classes. Instead I'll give ComparisonCommands an onLibrary std::function, following the pattern of statusChanged and onComparedControls, and have the component bind it to LibraryCommands::open.

The menu gets a new libraryItem enum value after compareSavedItem, which keeps the existing IDs unchanged. A separator sets it apart, and the label is "Setup Library...". I'm building a PopupMenu::Item so it can show "Ctrl+L" as its shortcut text, which should match the keyPressed handler for 'l'. The callback has to check onLibrary before calling it, because tests or other owners may leave it unset. A test should confirm that picking the item calls onLibrary when it is bound and does nothing when it is empty.